In precise mode, rise, set and twilight instants are found only in hours whose two ends lie on opposite sides of the level. A body that grazes a level can cross it and come back within one hour, with the rows on both sides on the same side. Today both of those crossings are lost. Precise mode should report every crossing, in time order, including both crossings of such a short graze. Precise rise and set should also be the upper limb's crossings. The tests should pin this down and still compare classic and precise output line for line.

Today the refiner's tests exercise FirstCrossing. It starts from a row and walks hour by hour in one direction, then refines in the first hour whose ends change sign the right way. Detection therefore rests on row signs alone. If the altitude dips across the level and back between rows k and k+1, both rows sit on one side, no hour changes sign, and the event vanishes. For a graze shorter than an hour that is the whole event. So the precise path needs a second kind of detection: an hour whose rows stay on one side but whose quantity turns across zero inside it.

I won't subdivide every hour or widen the sign scan, because that costs a lot and still has no principled step. The pass runner gets a cheap filter instead, TurnsAcross. It takes the two parabolas through rows i−2…i and i−1…i+1 and asks three things: does either turn towards zero, does its vertex fall in the hour (with a quarter-hour slack each side), and does the vertex lie beyond zero or within a tolerance of it? Only those hours go to the refiner, which returns both crossings as a span. EveryCrossing then walks the table once and emits one crossing per sign-changing hour and two per flagged turning hour, in time order. Twilight's precise branch uses it. The classic branch becomes plain linear interpolation, so it no longer goes through Exact.

The parabolas are only as good as the row values. Near a turn the rows must carry the real topocentric altitude, not the geocentric sine. That means ComputeSiteValues must look further around each row, giving those rows their own values. Precise rise and set are the upper limb's crossings, so the band that decides which rows need full treatment has to reach down to the upper limb's level, not stop at the lower limb's. As a result the site values now depend on the interpolation mode. The site-values check gains the upper limb level for precise mode. The passes comparison test must also call ComputeBasicValues with the mode, once for classic and once for precise, before each RunEventPasses.

That comparison test has one expected difference. A rise line prints the diameter of the row before its instant. Precise instants bracket the upper limb and classic ones the lower, so the two can fall on different rows. For "Aufgang" lines I'll allow field 8 to differ by up to 0.11 and then require everything else to match exactly.

The refiner test gets replaced with one for CrossingsAround. I fill the rows with a parabola, value plus curve times (u − at)², with the level at zero. When the turn crosses, the expected crossings lie at at ± sqrt(−value/curve). I'll cover both orientations: a dip below with positive curve and a hump above with negative curve. I'll put turns at different points in the hour, 0.3, 0.5, 0.8 and 0.9, and include tiny margins such as −0.0004 with curve 0.5. Each case checks both ends of the span to a hundredth of a second.

The edge cases matter as much as the hits. I need a dip whose minimum stays just above zero (0.001) and a hump whose maximum stays just below (−1e-6). The refiner must return nothing for both, even though TurnsAcross's tolerance would let such hours through. The filter is deliberately generous, so the refiner has to be the one that decides whether a turn really crosses.